When a write fails in compress-save, the suite only says "ファイル <path> に書き込めません。". This happens when writing the packing drawing, the lent hand-over, or putting the hand-over back. The same is true when unpacking, running the data check, back annotation and printing to PDF. When the name was refused before anything was written (a FIFO, a folder, a link to one, a loop of links), the user cannot tell why. The message should say why and where the links lead, then go on as before.

Today OnCompressSave builds its messages from fs::CannotWriteFileMessage. That covers a failed write of the packing drawing under the program folder, a failed write of the lent hand-over, and a failed PutBack. All three cases get the bare "cannot write" text, with kPackingStopped added to the first two. WriteFailureMessage already exists. It asks WriteRefusal for a reason and falls back to CannotWriteFileMessage only when there is none. So the fix is to call it at these sites rather than add reason lookup to each caller. These are the suite's own files, so the default EWriteName::Own fits. I am giving WriteFailureMessage a name parameter that defaults to Own, so these calls stay simple. Only the PDF print path, where the user chose the name, passes Given.

The same swap belongs in UnpackCompressedDrawing, OnDataCheck and OnBackAnnotation. The PDF message function needs its include switched to wholefile.h. When the path is an ordinary writable location, the fallback text does not change, so the existing suffixes still read correctly. Tests should pin the refused cases: a FIFO, a folder, a link to a FIFO, and a loop of links. They should expect NotRegularFileMessage with the link target, or LinkLoopMessage, followed by the caller's suffix. They should also check that the link itself is still a link afterwards.